The pipeline tests for the parallel processing queue have grown repetitive and noisy. One test starts a producer thread and joins it straight away. Several tests lock the process log by hand just to count entries. Two nearly identical tests check that an in-order transporter keeps push order, one behind an in-order processor and one behind out-of-order processors. They also rely on a special sink queue type with its own helpers. I want the file shorter and easier to read, with one ordering test covering both processor kinds, while still checking exactly-once processing, push order and complete draining of the chain.

Right now the file has five tests, built from a lot of repeated scaffolding. The two-processor out-of-order-and-removing test spawns a std::thread to push items and then joins it on the next line. That is the same as pushing inline, except it pulls in the thread header and makes the reader wonder whether concurrency matters there. That test and the in-place one also take log.mutex by hand just to read log.entries.size(). The two ordering tests differ only in the processor factory, its thread count, the input capacity (8 versus 16), the item count (2000 versus 3000) and their extra assertions: two in the in-order test, one in the other. Both deliver into a SinkQueue and read it back through the local SinkIds helper.

I want to fold the two ordering tests into a single table-driven test. Each row gives the processor factory, its max thread count and whether it handles one item at a time. The in-order row keeps 2 threads and the out-of-order row keeps 4. SCOPED_TRACE labels failures by row. I settle on 2000 items and an input capacity of 16 for both rows. That gives enough back-pressure that Produce still blocks on a full queue. For the sink, a plain CQeProcessingQueue of capacity kItems seems better than the dedicated SinkQueue. Then the test waits with Eventually until sink->Size() reaches kItems and reads the ids back through a shared drain helper in the fixtures, which takes the expected state eQItemQueued. That probably covers the old per-item State() check, but I need to make sure the helper really enforces the state and not just collects ids. The one-at-a-time assertion, maxInFlight == 1, only applies to the in-order row, so I write it as a condition that passes trivially for the other row.

There is a lifetime detail. The old tests put ProcessLog first, with a comment that items may outlive everything declared after it. Inside the loop body the log still has to be the first local, so it is destroyed after the master, queues and sink of that iteration. Each iteration builds and shuts down its own master, so nothing carries over between rows.

Coverage changes slightly, and I want that to be deliberate. The out-of-order row used to check processCount == 1 for every item in the sink. Now it checks that the log holds exactly kItems entries and that the drained ids equal Iota(kItems). Together those still rule out a missing or duplicated delivery, and a double process would make the count too high. I also drop the test that waited with eWaitAll for every item to reach eQItemProcessed in place. It drives Wait with an unusual argument set rather than a pipeline. If that behaviour is not exercised elsewhere, it needs a look before I lose it.

Counting log entries should go through one helper instead of repeated lock_guard blocks. So the fixtures need a locking Count() on ProcessLog, plus the drain helper, and that file has to change along with this one. AsTestItem and SinkQueue then have no users here, and std::thread no longer needs including. In the chain test, the three upstream-first ShutDown calls become one loop over the queue handles in the same order, so the "upstream first" comment still holds.

What the tests must pin down stays the same. The two removing processors together handle every item exactly once and never exceed two threads. Both processor kinds, feeding an in-order transporter, deliver all items in push order. The in-order processor never has more than one item in flight. The three-queue chain passes every item through every stage and ends with all queues empty.